When I call a component through the host's JSON session, a text result always comes back as a string. That loses or mangles arbitrary bytes, such as a file read with fLit holding every byte value. I want a way to ask for the result as the exact bytes the component handed over.

Today, in CSession::Traite, a "call" request checks its args and "overload" and then returns whatever Appel produces. A text result gets converted to a JSON string, so binary content is not preserved. I'll accept an optional "result" field on a call. The only allowed value is "bin", and anything else returns a host error, the same way a bad "overload" does. After Appel, if the reply carries a "value", I'll rebuild it from m_clHote.GetResultat() through ResultatVersJson with the bytes flag set. Replies that hold only an error stay as they are. This keeps Appel's signature untouched, so the other call sites don't change. The catch is that it converts the result a second time, and that depends on GetResultat still holding this call's result after Appel returns.

The test should go through the existing every-byte-value file case. It opens the file with fOuvre, reads 256 bytes with fLit and "result":"bin", checks that the value equals {"bin": base64 of the bytes}, and then closes the file.